The demo database only has three accounts (postal, bank, cash), each with a 2025 and a 2026 year that follow the calendar, and all movements sit in 2026. So it never shows an account whose year runs on its own dates, or an account that was closed. I want the demo to add a projects account with September–August years for 2025 and 2026, and a bank account that is closed after 2025. Both should carry real movements. The demo-data tests must still prove that every account-year is consistent.

Today the demo-data tests take for granted that each year is a calendar year and that only 2026 holds movements. The year count expects 6 rows in TCai_CassaIst. The negative-balance check joins each movement only to the 2026 row and sums every progressive of the account up to and including its own. The progressive check expects exactly 3 account-year groups. The statement-date check rejects any dMvmDataEc or dMvmDataMov whose EXTRACT(YEAR) is not 2026. Every one of these breaks once the demo holds a September–August account and an account whose movements are in 2025.

The counts follow from the new data. Two more years for the projects account and one for the closed bank make 9 rows. Every account-year with movements is now its own group: the three 2026 years, both project years and the closed bank's 2025. That gives 6 groups, and the assertion message should say "every account-year has movements" rather than naming 2026.

The running-balance check is the subtle one. The opening balance fCaiCassaIn belongs to one year, and progressives restart from one in each year. So the inner sum must be limited to movements inside that year's dates. That means dMvmDataMov between dCaiInizioAnno and dCaiFineAnno. When those columns are null, COALESCE falls back to 1 January and 31 December of iCaiEsercizioFin. I also need to join both 2025 and 2026. I'll append the existing YearBounds condition so that each movement M is matched only to the year that contains it. The alternative was to test only the calendar years, but that would leave the new data unchecked, and the new data is the point of the exercise.

The check that a later progressive never has an earlier date pairs iMvmProgr with iMvmProgr + 1 per account. With numbering restarting each year, a pair could cross a year boundary and flag a harmless case. I will compare only pairs where PEbc_AnnoConto gives the same iCaiId for both dates. That routine already maps an account and a date to its year row, and I'd rather reuse it than copy the bounds logic a third time. I still need to check that it returns nothing, rather than fails, for a date outside every year.

Statement dates change the same way. A given dMvmDataEc must not come before the movement. It must also fall inside some year of the same account: one that contains the movement under YearBounds and whose start-to-end range, with the same calendar fallback, includes the statement date. A null statement date is still allowed, because the NOT EXISTS branch only applies when dMvmDataEc is set. AND binds tighter than OR, so I don't need extra parentheses there.

The demo generator itself has to change too. It has to create the projects account with explicit start and end dates, and the bank with its single 2025 year and a closure. It also needs movements that never take a year below zero and that keep statement dates inside the account-year. The "2026 starts where 2025 ended" pairing query probably needs its expected count raised to cover the projects account. The closed bank has no 2026 year to pair with. The tests should pin down exactly the nine rows, the six movement groups, and zero violations of balance, ordering and statement dates, each judged per account-year.